Pages that every visitor sees alike, such as a thread's page or a forum's page of topics, are read from the database again for each request, even when nothing has been written since. Under load, many visitors arrive together and all run the same query. We want these read-only pages to be served from what was already read until the next write, including writes made by another process on the same database. We also want a way to see how often remembered row counts are actually used, for monitoring and tests.

Right now each PooledHandle keeps its own seen_version_ and compares it with its connection's DataVersion. So the check for commits from other connections depends on whichever pooled connection a page happens to get, and it only catches commits that connection has not seen yet. Only row counts are remembered, keyed by generation. Nothing remembers the rows themselves, and the count cache gives no sign of whether it is doing any good.

I am moving change detection into the shared Source. It gets a dedicated watcher connection that never writes, so its data version moves with every commit made by any other connection, in this process or another. WriteGeneration takes watch_mu. It opens the watcher lazily, before anything is remembered. On a version change it calls NoteWrite. If the watcher throws, I reset it and call NoteWrite anyway, because at that point we cannot tell what changed. Retire has to drop the watcher along with the keeper.

On top of the generation I am adding SharedWindow(key, read). It returns a shared pointer to rows remembered at the current generation. On a miss it runs read once per key: concurrent callers wait on that key's mutex instead of all reading. A byte-bounded LRU keeps memory in check. The recordset should share a window only when the cursor is static, limit is above zero, there is no locator, and no transaction is open, so a transaction's uncommitted view never leaks into the cache. The key must hold the window SQL, every parameter, the limit and the position. CountCacheStatsOf exposes count hits and misses, and SourceName helps callers key per-source caches.

Tests should check four things. A write from another connection or process invalidates both counts and windows. Simultaneous misses on one key read only once. Windows read inside a transaction are not shared. The hit and miss counters move as expected.